The archiver fuzzer passes over every library that might end in a fatal report (a name missing from a string table). Those inputs never reach the command, so nothing checks how /d, /r, /x or /l behave when reading stops that way. The leftover-temporary check also matches any file whose name merely starts with ".zvlib-", so a member that /x legitimately extracts under such a name looks like a leak. I want fatal inputs run and checked: the library untouched, no temporary file left, the same outcome as a plain read. Leftover detection should not raise false alarms.

Today the fuzzer calls libraryMayEndFatally from FatalScreen.h and returns early for any library it flags. The screen is conservative, so a whole class of inputs never reaches Archiver::execute. The promise that a failed /d or /r leaves the library byte for byte as it was is never tested on the path where a fatal report cuts the command short. That path is exactly where a half-written replacement file or a truncated library would show up. The other fuzzers that use the same screen have the same gap.

Instead of screening, I'll let the fatal report unwind out of the command through ProgramExit.h. unwindOnExit() goes in LLVMFuzzerInitialize, and both the reference read (Archive::make into before) and archiver.execute() run inside exitStatusOf. The reading and linking fuzzers move to this shape too. A status of -1 means the call returned normally, and 255 is the fatal report. Anything else is a trap. ok starts as false and is only set if execute returns, so an unwound command counts as a failure. The existing unchanged-library check for failures should then apply to it; I still need to confirm it compares against the original bytes whenever ok is false. The lib string itself stays the input, and the early return on libraryMayEndFatally goes away.

I'll also require read == status. The command reads the same library the reference reader does, so a fatal report in one and not the other means the archiver reads differently. A mismatch would probably not show up any other way. It also keeps the later before-based checks meaningful: before is null exactly when the read unwound or failed.

For the leftover check, a prefix match on ".zvlib-" is too loose. /x writes members into the working directory, and a fuzzed member can be named ".zvlib-anything". I'll narrow detection in two ways. First, a name counts as temporary only if it has exactly the shape mkstemp gives from ".zvlib-XXXXXX": the prefix followed by six letters or digits. Second, a name that /x may have extracted is excused. That set comes from before's cMembers, each mapped through osPath the way extraction maps it, so the comparison uses the name actually written to disk. When the command is not /x, or before is null, the set is empty and every matching file counts. There is one edge case: a member whose name fits the temporary pattern can hide a real leak of the same name. That needs a collision with a random suffix, so I accept it.

The check of ok && !before stays. With the fatal inputs now let through, it also guards that a command which unwound never reports success. The header comment has to change. It should say the fatal case is unwound rather than screened, that such a library must also come back unchanged, and what exactly counts as a leftover temporary. The include list needs <algorithm> and <cctype> for the find and the character test, plus OsPath.h, with ProgramExit.h replacing FatalScreen.h. Once no fuzzer includes FatalScreen.h, it may be removable; I'll check that separately.

A test should pin down several cases. A library with a missing string-table name makes both the read and the command end with 255, leaves the library unchanged, and leaves no temporary file. A normal /x of a member named like ".zvlib-abc123" is not flagged. A stray file of that shape that is not a member is flagged.